When a response has been partly read through stdio (for example, the status line and headers) and the rest of the body must go to an output file, there is no platform helper that does this. The bytes get pushed through the process. I want the remainder of an input stream appended to an output stream efficiently inside the kernel where possible. Data already buffered for the output must be kept, and both streams must end up at their ends.

The platform layer offers whole-file and descriptor writes such as PlatWriteFd, but nothing that hands the tail of a FILE* to another FILE* without copying through a userspace buffer. The awkward part is that stdio reads ahead. The descriptor's offset is past what the caller has consumed, so I take the logical position from ftello and pass it explicitly to copy_file_range rather than trusting the fd offset. The output must be flushed first, or bytes sitting in its buffer would land after the copied data. I then lseek the output fd to its end so the kernel appends.

copy_file_range can fail between some file pairs, such as different filesystems or unsupported types. If it fails before copying anything, I fall back to a pread loop from the same offset with WriteAll. If it fails after partial progress, I report -1 rather than mixing methods. EINTR is retried. Afterwards both streams are fseeko'd to SEEK_END so stdio state matches the descriptors, and a later fgetc on the input returns EOF. The header needs a declaration with the 1/-1 contract. A test should read two header lines with fgets, leave "kept:" buffered in the output, and check that the output equals "kept:" followed by a large binary body.